Schema's XPath handling makes each caller manage Xerces object lifetimes by hand. Compiled expressions need a custom release deleter. Evaluation hands back a raw result pointer that every select helper must wrap. Iteration has its own template that exists only to make sure the result gets released. This is easy to get wrong and hard to reuse. I want compiling an expression, owning it, and evaluating it for a first node or for every node to live in one self-contained place. Schema should only cache compiled expressions and notify its observer. The select methods must behave exactly as they do now.

Today Schema keeps a cache, expressions_, keyed by the resolver choice and the expression text. It maps to owning pointers of xercesc::DOMXPathExpression that use a Schema::Release deleter. compiled() looks up the key and, on a miss, calls document_.createExpression with either resolver_ or nullptr and tells the observer. evaluate() then returns a bare DOMXPathResult*, asking for ITERATOR_RESULT_TYPE or FIRST_RESULT_TYPE depending on the list flag. Callers have to put that pointer in the local Result unique_ptr themselves. selectFirstNode does this and checks isNode(). The list-style selectors go through the visitNodes template, which has a comment saying it exists so the result is released even if iteration throws half-way.

The trouble is that lifetime rules are spread across three places: the Release deleter, the anonymous ResultRelease/Result pair, and visitNodes. evaluate() hands out an unowned pointer, so any new caller can leak it. compileOnly builds its own Expression just to prove the text compiles. I'd rather put all of this behind one small type that owns the compiled expression. It would expose firstNode(context) and forEachNode(context, visit), and release its result objects internally on every path.

I could keep visitNodes and only make evaluate() return the owning Result. That fixes the raw pointer but still leaves Schema knowing about Xerces result types and deleters. Moving the whole thing into its own header means Schema only does caching and observer bookkeeping. The cache then holds unique_ptr<const Query>, and compiled() returns const Query&. evaluate() becomes a thin evaluated() that compiles, or fetches from the cache, and reports evaluated(expression, list) to the observer before returning the query. The query is immutable once built, so handing out const references from a const method fits. Callers never hold a result across calls.

I must keep the current observable behaviour. The observer's compiled() should still fire only on a cache miss, and evaluated() on every select, with list false for selectFirstNode and true for the others. selectFirstNode must still return nullptr when the first result is not a node. Iteration that throws from the visitor must still release the result. compileOnly must still compile against resolver_ and let invalid expressions surface as they do now, while constructing and dropping the new type.

One detail needs care. selectTexts currently guards against a null node and pushes an empty WString in that case. I plan to drop that guard, which is only sound if forEachNode never passes null to the visitor. I need to confirm that in the new implementation, or keep the guard. Beyond this file, the Schema header has to change too. The Release struct, the Expression alias, expressions_, the evaluate and visitNodes declarations, and the return type of compiled all go. Query.h must be new or extended, and the Xerces includes need adjusting wherever they were pulled in for these types.

Tests should pin down a few things. Repeated selects of the same expression and resolver report compiled once but evaluated each time. Selecting with Resolver::Schema versus none caches separately. selectFirstNode returns nullptr for an expression with no match. selectNodes, selectElements and selectTexts keep document order. A visitor that throws mid-iteration does not leak. compileOnly still rejects a malformed expression.